The check that a picture belongs to its document's folder only treats '\' as a separator when it looks for a ".." part. A picture name like "a/../b.png" is accepted even though it climbs out of the folder. The book-name check elsewhere does the same test with both slashes, in its own copy. Both checks should use one shared test, where either slash separates parts, so they cannot drift apart.

Right now `LoaderPictureOpener::InDocumentFolder` folds both file names and requires the picture to be longer than the document's folder prefix and to match it. Along with the length check, and before matching the prefix, it calls a private `HasParentPart` that splits on '\' only. A ".." between forward slashes slips through, unless `FoldedFileName` happens to turn '/' into '\', and I would have to check that rather than rely on it. `IsPlainRelativeName` in the book-link code has its own loop that splits on both slashes and also rejects ':'. So the same idea exists twice, and the two copies already behave differently.

I'll move the test into the `Path` namespace, next to `Append`, which already counts '/' as a separator. Both callers will use it. `IsPlainRelativeName` keeps its leading-slash and colon checks as a plain scan and delegates only the ".." part.

The test should pin down that only a whole part equal to ".." counts: at the start, in the middle, at the end, and after either slash. It should also show that "..a", "b..", "...", ".", a plain name and the empty string are not flagged.